The cmus status reader takes `cmus-remote -Q` output too literally. cmus 2.10 writes a backslash in a file name or tag as two backslashes and a line break as backslash-n, but we read those sequences as they stand. A path or tag containing either comes out wrong, and cover lookup can end up on the wrong file. We also trim spaces and carriage returns that belong to the value, so our tags differ from what cmus's MPRIS reports. Values should read back exactly as cmus meant them. Output cmus could not have written should give no file at all rather than a guessed one.

Today `parse` splits the output on '\n' and chops a trailing '\r' from each line. It then matches fixed prefixes such as "status ", "file /", "duration " and "tag title ". Text values go through `textAfter`, which trims them. The file path is taken as raw bytes after "file ", and only when it begins with '/', so stream lines never set a file. Nothing undoes cmus's escaping. A name containing "\\" keeps both backslashes, and one containing "\n" keeps a literal backslash and n. The trimming and '\r' chopping also drop characters that are really part of the value; cmus's MPRIS keeps them.

I'll read the field as the text before the first space and ignore every line whose field is not status, file, duration or tag. That quietly covers "set" option lines, "stream" lines, lines with no space and the empty string after the final newline. The rest of the line gets unescaped. cmus escapes only two things, so the unescaper accepts "\\" and "\n" and nothing else. Any other character after a backslash, or a backslash that ends the line, means the text was not written by cmus.

I considered passing such sequences through unchanged, or dropping just the offending line. I prefer treating the whole answer as no answer and returning an empty `Status`. A wrong path is worse than none, since the cover can still be found without a file. And once one line is not cmus's writing, the other lines are not trustworthy either. Values are no longer trimmed: leading and trailing spaces and a '\r' stay in the value. A file line whose value does not start with '/' now clears the file instead of being skipped. Duration is parsed from the unescaped value, with a negative or unparsable number still becoming -1. Tags match "title ", "artist " and "album " inside the unescaped value. The header comment needs to describe the escaping rule and the empty-answer behaviour.

Tests should cover the following:
- A doubled backslash and a backslash-n in a path come back as one backslash and a real line break.
- The same holds for a tag.
- Surrounding spaces and a trailing '\r' are kept.
- A backslash before another letter, or at the end of a line, makes the whole status empty.
- Stream and set lines set nothing.
- A plain status, file, duration and tag set still read as before.